The photo column panel exposes its inner widgets through public accessors: the import button, the filter combo, the thumbnail strip, the context menu and its items. Tests reach into those accessors, so the panel's internals leak into its public interface just to be testable. I want the panel to keep those widgets private and to expose only what the main window actually needs. The tests should still check the filter combo's texts and index and drive the thumbnail strip. When a control cannot be found, they should fail cleanly instead of crashing.

Today the photo column tests get at the filter combo and the thumbnail strip through TPhotoColumn's public getters, FilterCombo() and Photos(). They call w.PhotoColumn()->FilterCombo()->Items().first() to check texts such as "Todas (2)", and w.PhotoColumn()->Photos()->SelectByRealIndex(r) to pick a photo before RemovePhotoFromProjectClick. The header also has ImportButton(), PhotosPopup() and the three menu-item getters. Those getters exist mostly for tests. They make the panel's layout part of its contract, and the window code can lean on them too.

I am taking the getters out of TPhotoColumn. That leaves the tests needing another way to reach the controls. One option is a friend test-access struct, like the TFrmMainTestAccess pattern the framing tests already use. That would mean touching the panel header every time a test needs a new widget. Instead I look the control up by its object name through a small helper, PanelControl<T>(panel, name), in a test support header. The panel's children are named after their members, FPhotoFilterCombo and FPhotos, so the tests can use those names. The template strip's scroll area is reached the same way, as FTemplateScroll. This keeps the panel header free of test-only surface.

A lookup can fail where a getter could not: a renamed widget or a missing object name gives back nullptr. The photo column tests therefore assert the pointer is non-null before using it, with ASSERT_NE(…, nullptr), so a broken name shows up as a clear failure and not a segfault. ASSERT ends the test early, and one of these lookups sits inside the loop in the guided-choice test. I'm fine with that, because one failed lookup already breaks the test.

In the longer tests I look the strip and combo up once and keep the pointers. That is safe only if the panel keeps the same widgets for the window's lifetime. Clear() presumably empties them and does not rebuild them, and the check after CloseProjectClick that ItemCount() goes back to 0 relies on that. The used-marks test's lambdas now capture the saved pointers rather than walking through the panel on each call.

Other code also has to change. The face-pass tests and the framing window test switch to the lookup. TFrmMainTestAccess::Photos goes away, since the window no longer owns FPhotos directly. The drop tests need a drag source for PhotoDragStart, so the column offers DragSource() plus a TColumnPhotoDrag description. The template strip tests reach the scroll area by name, and Part() guards against a null box. The main window's own uses of the removed getters will need a look, and probably new narrow members on the panel.

The tests should keep pinning down the same behaviour as before. That means the filter texts with their counts ("Todas (4)", "Não utilizadas (2)", "Utilizadas (3)"), the combo index after a confirmed guided choice, and the strip's ItemCount after import, removal and closing. The used mark must follow undo and redo. They should also pin down that each named control can be found at all, which is exactly what the non-null asserts do.